Every screen test class (the POD register, SAM, fee rate and reference screens) repeats the same setup and teardown. Each one builds its own data module, points the global dm_1 at it and connects it to a fresh delivered database. Each one also installs a message handler that records messages and answers Yes, then undoes all of this in cleanup. The copies are drifting apart, and a new test has to copy them again. I want that shared lifecycle written once and reused by every screen test, with the tests behaving the same as today.

Today TestPod owns a std::unique_ptr<Tdm_1> dm and a QList<desktop::Message> shown. Its init() creates the module, sets dm_1, calls connectTo(testsupport::freshDeliveredDatabase()), clears shown and installs a handler that appends each message and returns desktop::Answer::Yes. Its cleanup() clears the handler, resets dm and nulls dm_1. The other screen tests do the same, and some also keep an answer member that the handler returns. I'll move this into a testsupport::ModuleFixture and have each test class inherit from it privately. Private inheritance keeps dm, shown and answer reachable by the same names, so the test bodies don't change. Only init() and cleanup() shrink to start() and stop(). A helper object held as a member would also work, but it would force every test to write fixture.dm everywhere.

Order matters. start() has to run before addTaxpayer(*dm, …) and before open(). In cleanup, screen.reset() and f_pod = nullptr still come first, and stop() goes last, so the screen is gone before the module under it is destroyed. The HelpSystem handler reset stays in TestPod because it isn't part of the fixture.

Since the fixture probably exposes a member named answer, TestSam's own int answer for the date picker would clash or shadow it. I'll rename it to pickerAnswer. I'll also check each of the other test files for names that collide with the fixture's members. The pin to hold is that the existing tests still pass unchanged. Messages must still be recorded in shown and answered Yes by default, and the answer must go back to Yes at the start of each test, the same as init() does now.